Reverting a Codex client switch loses the user's config when the model_providers entry or the model_provider key had a form other than a normal table or string, for example a plain value or an array of tables. Undo deletes it instead of restoring what was there. Undo should put back exactly what the user had. It should also keep an empty [model_providers] header the user wrote.

When there is no saved table for the provider entry, the revert path removes {kProvidersKey, name}. It then removes model_providers whenever nothing is left in it. The model_provider revert does the same: if there was no previous string, the key is removed. Any former value the journal kept in another shape is therefore thrown away. A user's own empty [model_providers] section is also deleted. I plan to call put_back_written with change.previous first and fall back to remove only when it returns false, meaning the record holds no written text. A saved text that does not parse or lacks the path should fail the undo and leave the file unchanged. The other file's test expects the outer error "zapisana tabela dostawcy" in that case.

For the cleanup, I find the model_providers node and remove it only if it exists, is empty, and its form is not Section. That way an implicit or dotted parent we created goes away, but a header the user wrote stays. Tests should cover a plain value, an array of tables, a user's empty header, and the bad-record case.